The media copy dialog and the copyProjectMedia routine need the whole main window just to read settings, reach the storyboard, show prompts and mark the project as modified. Because of this, the dialogs layer depends on the application layer, and none of these dialogs can be built or tested without a full MainWindow. I want them to depend only on the few window services they actually use. Their behaviour must not change: the same captions, the same help pages, the same busy cursor, the same page restore and the same "operation done" message. The welcome and project-files dialogs should be freed from MainWindow the same way.

Today MediaCopyDialog takes a MainWindow& and keeps it as window_. It calls window.state(), window.prompter() and window.storyboard() through accessors. copyProjectMedia does the same thing. It saves storyboard().page(), closes the page under a BusyCursor and runs gatherMedia. It calls setModified(true) only when pagesRewritten is above zero, switches back to the saved page, and calls inform with OperationDone only when result.completed is set. This code needs only the session settings, the storyboard, the prompter and a few actions. Even so, it includes editor/app/MainWindow.h, BusyCursor and DialogButton from the app and dialogs folders, and that ties a lower layer to the top-level window.

I will pass a small const WindowServices& bundle instead. It holds state, storyboard and prompter as plain members, so the calls become window.state and window.prompter. It also keeps the actions the dialogs call: setModified, switchToPage, message, printer() and newProject, plus projectFilter. The header stores the bundle by value rather than by reference. That only works if its members are references or callables into the real window, which I still need to confirm. An interface class is the other option, but it would need MainWindow to inherit it. A plain aggregate keeps MainWindow unaware of the dialogs. BusyCursor, DialogButton, HelpPages and TiledDialog move to editor/widgets so the dialogs no longer include anything from editor/app. Each file then includes Prompter, SessionSettings and Storyboard directly, because it used to get them through MainWindow.h.

ProjectFilesDialog builds MediaCopyDialog from its own window_, so its constructor and projectFilesCommand need to switch to the same bundle. WelcomeDialog switches too and gets newProject and projectFilter from the bundle. Callers in the app layer then have to build the bundle. A test should use a fake bundle to pin down the order in copyProjectMedia. closePage must come before gathering. setModified must be called only when pages are rewritten. switchToPage must receive the saved page even when the gathering does not complete. inform must be called only on completion.